The per-sub-step feedback loop in the compressor is a serial chain: each sub-step's shaped output sets the detector level, which runs through the knees and the side-chain network to produce the next gain-element setting. Today that chain carries several multiplies and denormal flushes that add latency to every sub-step and hold back the inner loop. I want the loop to do less work between one sub-step and the next, without audibly changing the sound: any difference should be only rounding or values far below audibility. The live, SIMD and glide-run paths must all keep agreeing.

Right now, gainElement takes the detector level and multiplies it by detectorGain before passing it through throughKnee. The knees are in volts, built by kneeFor from threshold and sideChainGain. runNetwork then writes flushed C1 and C2 voltages. The peak stage flushes its release value, and the control voltage is formed from state.v1 + state.peak, which means it reads the values after the flush. On the output side, shaped multiplies the element's output by k.outputScale, and the level fed back is the absolute value of that scaled sample. In the SIMD shapePair it is the magnitude of y. That gives two multiplies and two flushes sitting on the path from one sub-step's output to the next sub-step's control voltage, and each one has to finish before the next sub-step can start.

Both multiplies are constant for the run, so I can fold them into the knee constants. detectorGain and outputScale together give the volts per unit of the level that comes straight out of the element, and I will expose that as feedbackLevelVolts(). A knee at t volts with gain g is the same as a knee at t / levelVolts with gain g · levelVolts. So knoblaw::kneeFor gets a levelVolts argument, and the file-local kneeFor passes it through. gainElement then uses the detector as it arrives, and the level becomes the magnitude of the element's output before scaling. I will split throughElement out of shaped so the scalar loop can store the scaled sample and also keep the unscaled magnitude. shapePair will return the magnitude of element rather than y. I considered moving the scale to just after the abs, but that leaves the multiply on the chain. Folding it into the knees costs nothing per sub-step, because the knees are only recomputed in refreshSubStep and when a glide run is formed.

For the flushes, runNetwork will return the new C1 value before flushing, and the peak stage will keep its unflushed value. The control voltage is built from those, while the stored state is still flushed. The flush only touches values below 1e-30 V, far below anything the gain law can distinguish from zero, so the control voltage is effectively unchanged. The flush now runs beside the chain instead of on it.

Several other places have to follow. The refresh test in refreshSubStep has to include shaper.outputScale, because the knees now depend on it. Otherwise a change to the output scale would leave stale knees in place. computeGainElement receives a detector level that has already been scaled, so it divides by shaper.outputScale to bring it into the units the knees expect. That assumes outputScale is never zero, which I still need to confirm where the shaper constants are set. The glide run also needs the same levelVolts, stored once per run in formGlide, so its knees match the live ones. The feedbackLevel member's meaning changes to the level before the output scale, and I will document that where it is declared.

On numerics: thresholdLevel is computed as (1/levelVolts)·threshold, and gain as g·levelVolts. Because of rounding these are not bit-identical to multiplying the detector at run time, so outputs will differ from the current code by rounding only. NaN handling stays as it is, since a NaN control voltage still fails the comparison and leaves the element at rest.

Tests should check these points. The output over a long run should match the current behaviour within a tight tolerance across a range of output scales and thresholds. The scalar path and the SSE/AVX paths should stay equal lane for lane, as they are meant to be now. A glide run should match the live sub-steps. Changing only the output scale should refresh the knees. Finally, a decay into denormal range should still flush the stored state to zero and should not produce a different gain.